A keyboard user in the playlist loses their place. Suppose the first song is playing and they press Down three times to reach the fourth. When the next song starts, the selection and the cursor jump to that song, and pressing Delete then removes a row they never chose. While someone is working with the keyboard on a page, a change of song should only mark the playing entry and leave their selection and cursor alone. Once they let go of the keyboard, the old following behaviour should return. Delete should act on what they chose. Alt+Up and Alt+Down should move the chosen rows and keep them chosen, on every page including the list.

Today the model treats the playing entry as data (`CurrentRole`) that the views draw like a selected row. On top of that, a change of song also moves the selection onto the new current entry. For a mouse user that is harmless, even expected. For a keyboard user, `NextSong` takes both the selection and the focused row away from wherever they were. `DeleteSelected` acts only on the selection, so after the jump Delete removes the song that just started rather than the one the user walked to.

I don't want to drop the "selection follows the song" behaviour everywhere, because mouse users and the existing design rely on it. So the model needs a per-page notion that the user's keyboard cursor is held there. The view is the one that knows when that is true: it has focus and the keyboard was the last thing used. The model only needs to be told, and on a held page a song change skips the selection update. Drawing the playing row still works without the selection, because the views already paint `CurrentRole`. What plays next must still follow the song and not the cursor: with A playing and the cursor on D, the next song is B and the peek after that is C.

Delete needs "chosen" semantics: the selection, or the focused row when nothing is selected. That mirrors what the double-click and the context menu already mean by the entry chosen. Renumbering after the delete applies to the numbered pages and not to the list page, as `DeleteSelected` already does.

For Alt+Up and Alt+Down I'd rather reuse the drag path than write a separate swap. `MoveSelected` and `MoveSelectedTemp` take a target row to insert before, with -1 meaning the end. So a step up targets the row above the first chosen one. A step down targets two rows past the last one, or the end when that runs off the list. At the top or bottom the move does nothing. If only the focused row is chosen, it becomes selected first. The list page is awkward: `MoveSelectedTemp` inserts copies unselected and then removes the originals. It needs an option to select the copies afterwards and to carry the focus along if the focused row was among the moved ones. Otherwise a second keypress would have nothing to move. The start of the copies is the target minus the number of moved rows that sat above it.

The page wiring then has to connect the views' double-click, play, delete, move and cursor-held signals to the model. After a move the view should scroll to its current index.

The model test should pin the reported scenario on a numbered page. With the cursor held, `NextSong` returns B while the selection stays on row 3, the focus stays on 3, and `CurrentRole` sits on row 1. Delete removes D and leaves the current row at 1. With nothing selected, Delete removes the focused row. After releasing the hold, the selection follows the song again. The list page should be checked the same way. A second test walks one row down and back up past the top, checks the names and that numbering stays 1 to 5, and moves a list entry down twice. It then checks the temp paths, that the copy stays selected, and that the focus moved with it.